When the seat-allotted list is generated, the workbook is opened through `showListWorkbook`, and after that a separate message box reports the outcome ("Generated!!" or a warning). Other report windows are moving to one shared way of handing a finished report to the user. This window should follow that way, so the saved file and the closing message reach the user together, even when the run stops early or fails.

Right now `SeatAllottedListWindow::generate()` hands any workbook, even a partial one, to `showListWorkbook` under the stem "SEATALLOTLIST". A `WriteFailure` from that call is turned into a failure only if none was recorded yet. After `busy.restore()` the function shows one of three messages: a `Dialogs::warning` with the description and the optional number, a warning with the `stopped` text, or `Dialogs::info` with "Generated!!". Because the file and the message are handled apart, the user gets the opened workbook and then a message box with no link between them. The course-range, merit and clash windows are being changed to save through `shell::saveReport` and then call `shell::handOverReport`. I'll make the same change here so all of them act alike.

I keep the path from `saveReport` in a local `report` and pass it, together with the same message and a Warning or Information icon, to `handOverReport` on each of the three exits. The message texts, the early returns, the focus handling and the title reset stay as they are. The edge case is a save that throws, or a run with no book at all: `report` is then an empty string, so I still need to check that `handOverReport` handles an empty path by showing only the message. A test should pin down that a stopped or failed run still saves the partial workbook and gives the warning icon, and that a full run gives the Information icon with "Generated!!".